When the downloaded installer cannot be written, the error dialog says "Failed to write with error code=" followed by a number that is often meaningless, such as 0 or a stale value. The dialog should report the real reason the write failed, for example the target being a directory, so failures can be diagnosed.

DownloadAndRun currently sets errno to 0, calls WriteFileAtomic, and, on failure or a size mismatch, reads errno into the message. That is fragile. WriteFileAtomic writes a temporary file and renames it, and cleanup or other library calls along the way can overwrite or reset errno. If the write succeeds but FileSize64 disagrees, errno may still be 0. So the number shown often does not match the real failure. The same pattern exists in TcvVers::GetUpgrade.

I would rather have the writer return its own error alongside success. The plan is to call ReplaceFileAtomically, which returns a tReplaceResult with Ok and Error, and format saved.Error into the message, the same way in both callers. The errno reset and the cerrno include are then no longer needed here. Tests should pin the exact message: a directory at the installer's path should yield EISDIR, and an upgrade whose parent path is a file should yield ENOTDIR.